Stopping a task while a hole punch is under way does not take effect quickly. A try to a peer that never answers waits its full time, which can be seconds, and the stop is only seen before the next try. A stop should end the punch promptly, and no further try should go out after it.

Right now Exchange checks plan.stop only between tries. Inside a try, the loop waits for an answer until the deadline, which is computed from plan.waitMs. A stopped task is therefore held for what is left of the try. When the peer or rendezvous server stays silent, that is the whole wait. The cause is the single long wait. Checking the flag more often between tries would not help, because the time is spent inside one try.

My fix is to wait in short steps when plan.stop is set. Each step is at most kStopCheckMs, a new constant of 100 ms declared beside ExchangePlan. Before each step I check the flag and return false if it is set. I also break once the deadline has passed and continue if WaitReadable times out. When stop is null, the existing behaviour stays as it is. The header comment has to say that a waiting try now notices the stop within kStopCheckMs. The test should start MakeHole against a server that never answers, wait until one MAKE_HOLE arrives, then set the stop. It should check that MakeHole fails and that no second MAKE_HOLE follows.